Today the only way to bring up a host process is the whole startup routine. It checks that the binary exists, makes the stdin and stdout pipes, spawns the process and then waits for the host to report ready. The live device window needs to start hosts on its own schedule, restart them when they end, and give them extra descriptors such as stderr or a frame's shared memory. It also needs to say in words how a process ended. None of that is reachable right now. The existing startup behaviour must stay exactly as it is.

At present HostProcess::start does everything in one piece. It ignores SIGPIPE and checks that the binary is a regular file, with a "not built" message if it is not. It then makes two close-on-exec pipes, sets up posix_spawn file actions that dup2 the pipe ends onto stdin and stdout, spawns the binary and constructs the HostProcess. Only after that does it enter the loop that waits for the host's ready line within the timeout. describeStatus, which turns a wait status into text such as "killed by signal N (name)", sits in an anonymous namespace, so only this file can use it.

The live device code is being reworked to run on a timer. It will restart hosts with a growing backoff and keep showing an ended host for a while. To do that it has to start a process without blocking on the ready handshake, and it has to map descriptors of its own into the child, at least stderr and the frame's shared memory. It also has to report why a host ended, which is exactly what describeStatus already computes.

I will split the spawn work out into a static HostProcess::spawn. It creates the pipes and spawns the process, and applies an extra list of (from, to) pairs as dup2 actions after the stdin and stdout ones. It returns a small Spawned struct with the pid and the parent's input and output descriptors, or nullopt with the reason written to an out string. start then keeps its SIGPIPE and file-existence checks, calls spawn with an empty hand-over list, passes whyNot through as the reason string, and builds the HostProcess from the returned fields. The ready loop is left alone. describeStatus becomes a public static member. A second spawn routine inside the live device code would also work, but it would copy the pipe and cleanup logic, and the two would drift apart.

The cleanup paths need care. If the second pipe2 fails, the first pipe's ends must still be closed. If posix_spawn fails, the parent's ends are closed as they are today. The remaining steps between making the file actions and spawning are unchanged, so whatever they already close or destroy stays as it is. Handed-over descriptors are dup2'd in the child, and dup2 clears close-on-exec on the target, so the child keeps them even though the parent's copies are close-on-exec. A target of 0 or 1 would override the pipes, since those actions run later. The header comment should say that `to` is normally stderr or a frame descriptor. spawn does not ignore SIGPIPE itself, so a caller that skips start must probably do that on its own; I still need to check the live device code for this.

The header needs the Spawned struct, the spawn declaration, the describeStatus declaration and an include of utility for std::pair. It already includes optional. The live device code will then use spawn directly, and that work is separate.

For tests, start should behave exactly as before: a missing binary gives "no NAME host: … is not built", and a bad binary still reports "cannot start …". A spawn test with a hand-over pair, for example a pipe's write end mapped to descriptor 2, should see the child's stderr output come out of that pipe, and the call should return without waiting for any ready line. describeStatus should be checked for both a signalled status and a normal exit.